Three cases in point-file conversion and part making go wrong and nothing tests them. A point file written with decimal commas, when the station uses "." as the separator, is not refused; the comma splits each value into two numbers. A file where every height has too few points should convert nothing and leave any existing nominal file alone. Choosing a part's own nominal file again when making the part should not retire it to an OLD copy, because that leaves the part without its file. Each case needs to fail or pass cleanly and be covered by tests.

Today `UnusableNumberLine` only looks for values that are infinite, not a number, or too large, and its message is fixed. A line such as "1,50000 2,25000 3,00000" passes that check when `gDotDecimal` is set, and the reader then sees six numbers instead of three. I want that refused with its own reason, so the function will return a `why` text along with the line. The comma test is narrow on purpose: a comma between two digits, on a line that has blanks and no ".", skipping blank lines, comment lines and lines with fewer than three words, as the point reader does. I cut the quoted line to 80 characters so a binary or single-line file does not flood the log. The convert test prepends that line to a 40-point ring and expects "decimal commas in line 1: 1,50000 2,25000 3,00000".

For the thin file I build two heights of 25 points each, below the 30 the test assumes a section needs. The run should end with status 0, log "MESSAGE: No section could be written, nothing was converted.", and leave the existing pts/thin.nom holding "kept\r\n" byte for byte. The last check is the one that matters: a refused conversion must not replace the nominal file. The code that writes that message still needs a look.

In `CopyIntoPart`, `MakeOLD(target)` runs before `FCopy(source, target)`. When the source already is the target, the file gets retired first, which leaves the part without it. I compare the two with `std::filesystem::equivalent` on the case-resolved native paths, not by comparing strings, because case and different spellings of the same path would defeat a string match. When they are the same, I log and return. The part test chooses @HOME@/blades/P9/P9.nom for P9 again and expects the file unchanged and no P9OLD.nom. When a conversion inside make-part gives no nominal file, the operator is now told it can be added later.

Separately, Qt sets the C library's numeric locale from the environment. I reset LC_NUMERIC to "C" after creating the application, both headless and windowed, so files and reports keep "." whatever the desktop language is.